PYTHON1300 USB cameras (sensor ids 28 and 29) have no frame-timing model in the simulator, so they are not paced by the frame period their driver programmed. They should be, for 8-bit and 12-bit modes, different speed settings and long exposures, the way the SC130GS and MT9J003 already are. Without this, simulated frame rates for these cameras don't match real hardware.

The family table gives each sensor family's frame-length, line-length and shutter registers and its clocks, and the USB pacing test checks a frame period for each family. The PYTHON1300 has no entry, so its sensors 28 and 29 have no timing model. Its layout differs from the MT9J003's. Frame time (0xC8) and exposure (0xC9) are 16-bit counts of a unit set by the timer multiplier (0xC7), driven by the clock the host put in the PLL. I can still use the existing kSensor lengths and kLines exposure by treating 0xC7 as the line length. For the clock I use a DRP entry for code 100, default 26 MHz, plus the GigE command clock, not a fixed rate, since the host sets it.

The test needs cases at code 100, where the driver programs 72 MHz. They should cover speeds 2 and 0, Bayer8 and Mono8, Bayer12, and a long exposure. For that last case I'll use 300000 us expecting 300.0 ms: 60000 units of 5 us. This shows a long exposure widens the timer unit, so frame and exposure stretch together and the exposure count stays inside 16 bits.